The resource handler's header still uses Windows-style PascalCase method names: LoadLanguageResources, GetDefaultLanguage, GetModulePrefix, Language, HelpPath, IsLoaded and the rest. Much of the code it works with already uses camelCase, including its own seams (setExecutablePath, setFailureReporter, showFailureMessage). As a result, call sites mix two naming styles, and the class does not follow the project's formatting conventions for access specifiers. I want its public and private interface to follow the same lower-camel naming and formatting as the rest of the code, with no change in behaviour. A consistent interface makes callers and tests easier to read and to keep up to date.

The ResourceHandler class chooses a language from the GUILanguage setting or the locale, loads that language's package, and falls back to "EN". If that fails, it reports "Failed to load resource DLL for language: EN". Its behaviour is fine. What is inconsistent is the naming. The loaders, builders and accessors use PascalCase, two of them with a "Get" prefix. The test seams and the private helpers (store, log, settingText) are already camelCase. The neighbouring classes it calls are moving the same way: TraceLog now has openLog and closeLog, and SettingsStore has string, dword and setString. The header therefore ends up being the outlier.

The change is a pure rename. The new names are loadLanguageResources, loadLanguage, defaultLanguage, setHelpPath, buildResourceDllPath, buildHelpFilePath, loadResourceDll, loadResourceDllFromPath and freeResourceDll. The accessors become language, helpPath, isLoaded, moduleHandle and executablePath. I am dropping "Get" rather than simply lower-casing it, because the accessors beside it already read as nouns. One catch is that the static GetModulePrefix(path) and the const overload GetModulePrefix() share a name. Both become modulePrefix, and that stays legal because the parameter lists differ. It does mean setExecutablePath now calls modulePrefix(path), which resolves to the static overload. I should confirm that it does not accidentally pick the getter. The one-argument call rules that out, but it is worth a look. The member m_modulePrefix keeps its name.

The comments that name methods need the same update. The file header refers to loadLanguageResources reporting failure, the doc comment for loadLanguageResources says language() then names the package, and the seams note says the reporter is called from loadLanguageResources. The public: and private: labels get indented by two spaces to match the formatter settings the test fixture uses for protected:. I am not touching the ResultCode enumerators such as Loaded. They are constants, not methods, and renaming them would spread the change further for no benefit.

Every caller has to move in step. The implementation file's definitions and internal calls need updating, including the destructor calling freeResourceDll and loadLanguageResources calling defaultLanguage. Application::initInstance reads modulePrefix() from the handler. The test file exercises loadLanguageResources, isLoaded, language, helpPath and moduleHandle. Since this is a compile-time rename, anything I miss fails to build rather than misbehaving. Even so, I will search the whole project for the old names, including in comments and any scripts that grep for them. While the includes are open I will sort them alphabetically, which puts LanguageResources.h after diagnostics/TraceLog.h.

No new test is needed for behaviour. The existing parameterised LanguageChoiceTest already pins down what matters: whether loadLanguageResources loads a package, which language it settles on, the sequence of load attempts, the help path of the form "/quillstream_<code>.chm", that the module handle matches the last attempt, and the single failure message when nothing loads. If that suite passes unchanged apart from the new names, the rename has preserved behaviour. I would also keep or add a direct check that the static modulePrefix strips ".exe" and appends "_", since that function is exposed for tests and now shares its name with the getter.